Two places in the notes loading code each manage block memory by hand. The wide (non-Latin-1) note text uses a local helper so that it grows where it is and is not copied to a new block each time it runs out of room. The batch fetcher keeps its own arena object, which maps memory and gives it back at the end. We already have a shared array type built on block memory. Both places should use it, so that growth, release and "do not touch pages until used" live in one place. Loading must keep its speed and memory behaviour.

Today `NoteTable::appendChars` and `NoteTable::appendBatch` both add to `m_wide` through `appendInPlace`. That helper calls `resize` and then `memcpy`s the new characters in, because a plain append moved the whole text to a fresh block each time it outgrew its room. In `fetchBeside`, a local `Arena` struct holds a raw pointer and a byte count. It is filled from `blockmemory::allocate(&held)` and handed back to `blockmemory::release` in its destructor. Blocks are slices of that mapping, cut at `size_t(made) * blockBytes`. This is the same job `MappedArray` already does: it grows by `setCapacity` and keeps its data in block memory. The local copies only add more places where growth or release can go wrong.

So I want `m_wide` to append directly. That only keeps the in-place growth if `m_wide` is a `MappedArray` of characters whose `append` takes a view, or an equivalent type. I still need to check its declaration, and its `append` overloads for both a `QStringView` and a `QString`, before I drop the helper. If `m_wide` were still a `QString`, the old moving growth would come back. The arena becomes a `MappedArray<unsigned char>`. On the first message I call `grow(qsizetype(kBlocks * blockBytes))` and then take `data()` for the first block and for each later slice. `data()` must not be read before that `grow`. That holds, because `current.bytes` is set inside the `!layout` branch right after it.

The arena only works if `grow` does not touch the memory it hands out. Otherwise all 64 blocks would be faulted in at once and we would lose the point of lazy slices. `MappedArray::grow` has to say so and keep to it. Right now `grow` also accepts a negative or zero `n` and shrinks `m_size` with it, and `resize` depends on that for shrinking. I move the shrink into `resize`, which clamps at zero, and let `grow` assert that `n` is not negative. I also rewrite the construct loop in `resize` to index from the start of the new room. One difference from before: `blockmemory::allocate` could round `held` up. I have to check that `grow` from an empty array asks for at least `kBlocks * blockBytes`, so the last slice fits.

The benchmark program calls `whole.value()` from `loadNotes` without checking it. I add a check that prints the error and exits, so a failed load shows a message instead of failing somewhere less clear.

Tests should cover several things. Wide text added one note at a time through `appendChars` should give the same offsets and characters as the same text added through `appendBatch`, including an empty wide part. `fetchBeside` should be run over more rows than one block holds, so that slices after the first one and reused spare blocks are both used. `MappedArray::resize` should be tested shrinking, growing and with zero, and `grow(0)` should leave the size unchanged.